Chart parts in an output document do not appear as charts on the generated HTML page. Today they fall through to the ordinary object rendering like any other part. Charts that have a template should be drawn on the page, charts without one should show their data, and both need styling so they read properly.

Today `Page::run` walks the documents and hands each object to `object()`. That function takes the local name, checks the byte budget, flushes the body and renders the element generically, so it never looks at chart templates at all. The header declares a per-page `ChartParts` whose comment says every chart template of the output is drawn when it is made, in one engine run for the page. I construct it at the start of `run` from `in_.document` and `opt_`, before any body is written. That puts all chart drawing in one batch instead of a run per object. In `object()` I try `charts_->write` first and return early when it claims the element. When it returns false, the element goes down the existing path unchanged.

`in_.document` may be null, and I still build `ChartParts` then; the constructor probably has to cope with a null document, which I still need to check. Claimed chart output skips the budget check in `object()`, so whether `write` respects the budget itself needs a look. The stylesheet string gets `chartCss()` appended. I hold `charts_` as a public member next to `spoolBroken()`, though private would probably fit better. A test should pin down three things: a templated chart is drawn, a chart without a template shows its data disclosure, and non-chart objects render as before.